The cue writer only accepts the full document class, which pulls the whole document layer into the model code. That makes it impossible to write a sheet that isn't a live document, for example in tests or tools. It should write any cue sheet through a model-level interface instead.

Right now CCueWriter::WriteDocument takes a const CQuillDoc& and includes the document header. All it really needs from that object is TopLevelCount and TopLevelItem, which it uses to walk the top-level items in order and hand each one to WriteItem at depth 0. CQuillDoc is becoming an ICueSheet, and TopLevelCount and TopLevelItem are now overrides of that interface. So I can change the parameter to const ICueSheet&, swap the include for model/ICueSheet.h, and update the forward declaration and comment in the header. The loop itself, the clearing of out, and the Begin/End bracketing all stay the same.

I am narrowing only the parameter type. Existing callers that pass a CQuillDoc still bind through the base class, though I should check each call site. A test should write a small sheet through a minimal ICueSheet implementation and confirm the output matches what a CQuillDoc with the same tree produces. It should also confirm that an empty sheet yields only the Begin/End output.